The window's fonts are raw GDI handles, and each place that replaces or drops one has to remember to delete the old handle by hand. Today that is the destructor, the DPI relayout and the information line's resize. Fonts should be released automatically whenever they are replaced or the window goes away, so that no code path can leak one.

Right now MakeWindowFont hands back a bare HFONT from CreateFontW, and Form1 keeps three of them: dialogFont_, largeFont_ and the second half of label1Font_. LayOut swaps in new fonts with std::exchange and deletes whatever comes back if it isn't null. ShowLabel1 deletes the old label font before rebuilding it. The destructor goes through all three. That is three copies of the same cleanup, and any future font member needs a fourth.

I'd rather make the return type own the font. I'll define a unique_ptr over the pointee of HFONT with a deleter that calls DeleteObject. Assigning a new font then frees the old one, the destructor needs no font loop at all, and unique_ptr skips calling the deleter on null, so a failed CreateFontW is still fine. The callers change to .get() wherever they send WM_SETFONT.

There is one ordering question to check. The unique_ptr members are destroyed only after the destructor body has run, which is after DestroyWindow, so the controls are gone before their fonts are deleted. The relayout replaces a font while the controls still hold the old one. I send them the new one right away in the same function, so this is no worse than before.

A test should pin down that repeated DPI changes and label-size changes leave the GDI object count flat.